In Form14's grid click handler, a few statements are laid out differently from the rest of the code base: one switch case is crammed onto a single long line and a widget loop wraps awkwardly. Bring them in line with the project's formatter so the file reads consistently and formatter runs produce no noise.

In MSFlexGrid1_Click the ResultGridMode switch picks a PickAction. Case 2 does its whole ternary on Combo2's text being "APOLICE", plus the break, on one line. That line is too long for the column limit the formatter enforces, so the formatter wants the assignment and the break on separate lines under the label. Cases 1 and 3 stay on one line because they are short. Further down, the loop that enables Command3D1, 3D4, 3D5 and 3D14 wraps its initializer_list mid-list. The formatter prefers to break after the colon and keep the whole list on one continuation line. The sibling loop that disables Command3D3, 15 and 16 already fits and needs no change.

This is layout only. The widgets, their order and the enable flags stay exactly the same, and so does the selection logic. I am applying the formatter's own output rather than hand-tuning it, so later runs stay clean. The same reflow probably touches other Form14 sources, Form7, and a test file, and those should be checked too. No new test is needed. Existing behaviour tests should still pass, and a formatter check should report the file as clean.